Once the reply or WSDL bytes have arrived, nothing watches how long the parsing takes. A hostile or broken service could send XML that is cheap in bytes but costly to parse, such as very deep nesting or elements with huge attribute lists. Meanwhile "Abbrechen" does nothing, the window stops responding, and the call's deadline is not enforced. Reading a description or a reply should honour the cancel and the deadline the whole way through. XML refused for its shape should come back as a broken reply with a German reason naming the problem.

Right now readSoapReply takes only the bytes, and readServiceDescription only the bytes, the description's URL and an error out-parameter. Inside, plain QXmlStreamReader loops run through enterRoot, finish and the element readers until the document ends. The client caps the size before the bytes get here, but nothing caps what the XML costs beyond its size. Once parsing starts, no one else gets a turn: the window cannot answer, a cancel cannot land, and the transfer's deadline is never checked again. A reply can also be Broken without saying why.

My plan has two parts. First, an XmlGuard from platform/xmlguard.h checks depth and per-element attributes before the parser sees anything. When it refuses, SoapReply carries a new `problem` string in German giving the line and the limit, and it stays empty in every other case. Second, both entry points take a ReadPace, a std::function<void()> that defaults to empty, so existing callers compile unchanged. Inside, a small Reader wraps QXmlStreamReader and sends every token through next(), calling the pace every kTokensBetweenPaces tokens. I reimplement readNextStartElement and skipCurrentElement on top of it because Qt's own versions would loop without ever reaching the pace. readElementTextBounded takes a next-callback for the same reason. The pace ends a read by throwing, which keeps the signature free of extra status plumbing.

On the client side, each Transfer keeps its start time and deadline so readPace can raise LiveCancelled or a LiveError naming the lateness. exchangeOnce measures from `started` against a clock rather than a coarse timer. Tests should check three things: a pace that throws actually stops a long read, deeply nested input comes back Broken with the problem text, and the deadline never fires early.